Today a projection series can only be loaded as a directory of individual image files. Many beamlines deliver a whole scan as one HDF5 file, or the projections as a single multi-page TIFF stack. Users have to split these up before reconstructing. That is clumsy, and in batch runs it gets in the way. I want batch scripts to load a series straight from one such file, using the commands images_load_h5 and images_load_stack. I also want them to be able to switch on saving of reconstructed slices as float TIFFs and set their directory and name, using auto_save_tiff, auto_save_tiff_path and auto_save_tiff_name.

The batch command table maps each command name to an argument kind and a handler. Right now images_load is the only way to fill the series, and it goes through takeDir on the CTFiles selector with directory patterns. Body is getting a loadSeriesFile(file, h5) that replaces the file list and the series with the contents of one HDF5 scan or TIFF stack. It also gets a SelectTiffSaveDir and an AutoSaveTiff check box for float TIFF output. The batch layer has no way to reach either of these yet.

I'll add two rows that take a text argument, images_load_h5 and images_load_stack. Both go to a single helper that takes a bool for the format, because the only difference between them is which loader Body calls. The helper first does the usual refusedInUse check so that a load during a run is refused the same way other loads are. It reports a missing file name as a command failure. The Body loader already records most failures itself, such as "not an HDF5 file" or a file that isn't ready. So I take a snapshot of Failures::total() before the call, and I only add a generic "can't load" Load failure if nothing new was counted. That keeps the same problem from being reported twice.

For TIFF output, auto_save_tiff sets the check box. auto_save_tiff_path reuses the existing savePath helper on SelectTiffSaveDir, the same way the data-save path does. auto_save_tiff_name writes straight into the Name field. There is no tag command, because Body hides AddTag: the float TIFFs carry the data files' tag.

Tests should cover several cases through batch lines. Loading an HDF5 scan should leave the right number of projections and also its angles. A TIFF stack should give the projections but no angles. An image file passed as a scan should be rejected with the HDF5 warning and leave an empty series. A missing stack file should produce the "not ready to access" warning. Each failure should count once. On the run side, the float TIFF naming and placement need checking, including what happens when the directory is missing.